Inflate is slow on inputs full of short repeats, such as runs of two- to seven-byte patterns. When a match's distance is between 2 and 7, the decoder copies it one byte at a time even when the output buffer has spare room. The symbol-decoding loop also seems to reload reader state after every output store. I want these cases to decode noticeably faster, with byte-identical output and unchanged error reporting, because repetitive data is common and currently takes a disproportionate amount of time.

Today `copy_match` has a fast path only when `room >= length + 8`. Within that path, distances of 8 or more are copied in 8-byte `memcpy` chunks, and distance 1 becomes a `memset`. Distances 2 through 7 fall out of the fast block into the byte-by-byte loop, so they get no benefit from the spare room. Separately, `inflate_symbols` works through the caller's `inf_reader *r` while writing bytes through `uint8_t *dst`. A char-typed store may alias the reader, so the compiler probably has to reload reader fields after each store.

For short distances I write the first 8 bytes one at a time, which extends the period-`dist` pattern. After that I copy 8-byte chunks from `step` bytes back, where `step` is `dist` rounded up to a multiple that is at least 8. Because `step` is a multiple of `dist`, each source is in phase with the pattern. Because `step >= 8`, a chunk never overlaps its own destination. Because `step < dist + 8`, the first source is at or after `s`, so it reads only pattern bytes. The first 8 writes and the last chunk may run up to 7 bytes past `length`, which `room >= length + 8` permits. I also rewrite the `dist >= 8` loop as an indexed `for`. That makes a zero length copy nothing, where the old `do`/`while` copied one chunk.

For the aliasing, I copy the reader into a local at entry and store it back at exit, setting `err` on the local copy when `!ok`. I still need to check whether the body returns early anywhere; any such path must also write the copy back. A test should decode matches of every distance from 1 to 8 and beyond, with lengths below, at and above 8. It should use buffers that are both just large enough and roomy, compare against the byte-wise result, and check that `err` is set on a corrupt stream.